Times that round up to midnight print as "24:00", "24:00:00" or "12:00 pm", and a time of day stored with more than 24 hours prints as "123:30:00". A clock should never read 24:00: midnight should read 0:00 (12:00 am). When a moment's rounded time reaches midnight, the date printed beside it should move to the next day, across month and year ends, and the "*" other-day mark in the time listings should follow that new date. Durations should still count whole days. Rounding should also be exact at the half-minute, and every text form should round the same way.

Today every minute-only form goes through RoundToMinute and the second forms go through RoundToSecond. Both start from m_nHours and m_nMinutes, bump the last field, and carry into the hour. Neither ever wraps the hour. So 23:59:59.6 comes out as hour 24. FormatHm prints "24:00", and TwelveHour and AmPm treat 24 as after noon, which gives "12:00 pm". FormatHms also has a slow path that writes any hour with WriteInt, and that path is what produces "123:30:00". CLocalDateTime::FormatTime compares dayNumber with m_nDay and never sees that rounding has pushed the time into the next day, so the "*" mark goes wrong in the last seconds before midnight.

I want all the rounding to go through one routine: SplitPrintedFields from the printed-angle code, which I am adding there. It turns whole, minutes and seconds into integer steps of the last shown field, rounds once, and splits the result back into fields. A half-minute is computed as seconds / 60.0 and whole seconds as seconds times an integer factor. Each is a single exact operation, so 30.0 seconds round up to the next minute as the nearest mode promises. The old static_cast of seconds + 0.5 goes away. The int rounding modes map onto FieldRounding in MinuteRounding: 1 becomes up (ceil, so any seconds above 0 count), 2 becomes nearest, and anything else cuts.

On top of that I keep two helpers. Rounded gives the magnitude split as a whole, and FormatDuration uses it so it still splits days off the hours. Clock takes that result and reduces the hour modulo 24, and every clock form uses it. Since a clock's hour is now below 24 and its minutes and seconds below 60, the in-place FormatHms can always take the two-digit fast path and the WriteInt fallback can go. WriteInt is still needed for dates, and its comment should say only that. I considered wrapping only in the callers, but then each text form would have to remember to do it, and FormatHms on its own would still print 24:00:00.

Wrapping the clock drops the day that rounding gained, so the date has to be handled at the moment level. RoundedMoment rounds m_time, and if the hours reach 24 or more it moves the date forward by hours / 24 days. It does this through JulianDay at noon and CivilDateOf, so month and year ends come out right under the program's calendar. It then rebuilds the fields and calls JoinHours. RoundedToMinute and RoundedToSecond expose this, and FormatTime rounds the moment first and compares dayNumber with the rounded day. Callers that print a date next to a time need to switch to the rounded moment so the two agree. That means the month-name date with time and the chart info date and time. There may be other such call sites, and they still need a look. The CHmsTime header comment also has to stop promising that the hour is never wrapped.

Edge cases: midnight itself should stay 0:00 on its own day. Mode 1 with exactly 0 seconds must not step up. A value that is non-finite or too large makes SplitPrintedFields return an empty result, which prints as 0:00:00 rather than overflowing. Negative times print their magnitude as before.

The tests should pin these down. The 23:59:59.6 row should read "0:00", "12:00 am", "0:00:00" and "12:00:00 am". Hours(123.5) should print "3:30:00" as a clock and "5 day 3 hr 30 min 00 sec" as a duration. I also want a table across 31 December 2025 at 29.9, 30.0 and 59.9 seconds after 23:59, plus midnight on 1 January. For each it should check FormatTime in all three modes, the "*" mark, and that RoundedToSecond gives 2026-01-01 only when the seconds round to the next minute or the moment is already on 1 January.